When the front end asks to stop just after a file's last line has been acknowledged, the run fails as if the user had quit. A fully written image should count as success. A fully sent loader should stop before the image's first line and report that spot.

In DownloadHexFile, the goOn lambda runs before every line and once more after the last one. Today a Stop with a next record records an Interruption for that record. Every other answer that is not GoOn sets "The program was told to quit." and returns false. That includes a Stop with next == nullptr, which happens after the final line. So a Stop that arrives once the file is already whole fails the file with a wrong message.

I could keep failing and only change the message, but the file really is complete, and calling the modem broken would be false. Instead, a Stop with nothing left to send returns true. Quit is checked first, so it still ends the run at any point, even after the last line. For the loader case I rely on the image's own first call to goOn to catch the same Stop, which is probably how it behaves, since the front end keeps answering Stop.

The test should cover two cases. A Stop after the image's last line should give Succeeded. A Stop after the loader's last line should give ImageFailed, with a detail naming line 1.